Searching the anthology from the find window always scans every entry, even when the list is meant to cover only some of them. Hits and the total count should come only from the entries the window is actually listing, so the counts and results match what the user sees.

Right now the anthology index's `search` walks all loaded entries in anthology order (entry, then line, then column). It returns at most `limit` hits and writes the full count into `total`. There is no way to limit it to a prefix of the entries. `FindWindow::searchAnthologyNow` passes the query, `kListLimit` and `&total`, so the count and the "more than listed" text reflect hits in entries the window may not list. The fix I want is to give `search` a trailing `entryCount` parameter that defaults to `anthology::kEntryCount`, mirroring `load`. Existing callers then keep their behaviour, and the window can pass what its `m_listedEntries` callback reports, falling back to the full count when no callback is set.

The implementation has to clamp `entryCount` against the entries actually held, since missing files are skipped at load. Values of zero or less should yield no hits and a total of 0. A test should show that hits in entries at or past `entryCount` are excluded from both the returned list and `total`, and that the default matches the old results.